The command line should read option values and file names predictably. `--format=json` and `--format json` should both work. An option's value should be taken as given even when it starts with "-". Arguments such as "-1.txt" or "---x" should count as files, and the header comment should state these rules.

Today the parsing in options.cpp goes through CLI/CLI.hpp. The comment on parse_options only says that "--" ends the options and that "-" is a file. It does not say how a value attaches to its option, and it does not say which dash-led arguments are files. How the library treats a value or file that starts with "-" is probably not what we want. I am replacing it with a small table-driven reader in options.cpp: one option_row per option_id, plus an is_option test.

With that, the header comment must state the rules the reader actually follows. An argument is an option only if it is "-" plus a letter, or "--" plus a non-dash. Everything else before "--" is a file. A value is either the next argument, whatever it is, or the text after "=". Tests should cover "--format=json", "--roster -x", "-5", "---y", a bare "-", and arguments after "--".